The ring overlay page, a WebKitGTK view showing a column of avatar rings and names, can scroll or overflow its viewport when there are more rows than fit. This leaves stray scrollbars or clipped layout in the overlay. The rows should stay inside the visible area with no scrolling. The web context's cache behaviour also needs to change from the document-viewer model to the document-browser model.

Today the inline stylesheet in kRingPageHead sizes each .row at 44px high, and the #rows container has no height limit. Once enough participants are added, the content grows past the window, and because body keeps its default overflow, the page can scroll or show a scrollbar. For an overlay that is wrong. I'll set overflow hidden on body and give #rows a max-height of 100vh with overflow clip. Using clip rather than hidden means the container does not become a scroll container, so programmatic scrolling can't shift the rings either. The rows past the bottom simply drop out of view. That is acceptable, though it may be worth a follow-up on ordering so active speakers stay visible.

Separately, main() sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. I'm switching it to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which probably lets WebKit keep more in memory for a page that repeatedly updates images. A test should render many rows and confirm there is no scrollbar and the document scroll height stays within the viewport.